The editor's right-click menu offers no debugger actions for the clicked line during a debug session. A user cannot jump to that line's code in the disassembly, set the program counter there, run to it, clear the executed-code marks, or put an expression into a watch page without going through other windows. These entries are wanted in the source editor's context menu, working on the code address of the clicked line. Each entry should be enabled only when it makes sense and should beep otherwise. When the debugger shows an address whose source line lies in an open file, that editor should scroll to the line.

Today the editor's debug link interface only lets the margin read the shown position and report things back to the debugger: settling stored breakpoints, clearing the shown position, and noting that breakpoints changed. The view has nothing to call when a context-menu entry needs the debugger to act on an address. I am adding five calls to the interface. They are the disassembly at an address, setting the program counter, running to an address, clearing coverage, and adding an expression to watch page 1 or 2, with a bool so the view can beep when the add fails. The debug bar commands class implements them, mostly through its session and the IDE service calls.

The view needs to grey out entries, so the margin has to answer two questions. The first is whether the file has any line info, and I answer it from whether the code table is empty at the last load. The second is whether the caret line is visible, so I move the existing CaretLineVisible out of the private section rather than add a second copy. For the shown address, service 21 currently lives in the debug bar. It opens the file and jumps to the line by itself. I would rather let each editor react to a hint: the margin looks up the source of the shown address and compares the base file name case-insensitively. Only a matching editor scrolls and moves the caret, and the others just repaint. That keeps the line mapping, which copes with typing since the build, in the margin that already owns it.

Edge cases: a driver with no DbgFindSource, no source for the address, a zero line, and a line number past the end of the text. These need tests, along with whether each command's enabled state follows the session record.